The engine always listens on port 8765 and cannot be told to use another. That breaks two cases. A user who already has something on 8765 cannot run the engine at all. And the integration tests all start engines on that one port, so two engines cannot run at once, and a stray engine can answer for the one under test.

The port should be settable through the TAVRIK_PORT environment variable, with 8765 as the default. A value of 0 should let the system pick a free port. The engine should report the port it actually listens on in its start line. The Host and Origin checks should accept that actual port.

Today the browser guard builds its port suffix once, from the compile-time LISTEN_PORT constant in app.hpp. It keeps that suffix as a function-local static. Both host_allowed and origin_allowed compare against that static. Once the port is chosen at startup, and may be 0 until the acceptor resolves it, a static tied to the constant cannot be right. I pass the listening port into host_allowed, origin_allowed and request_origin_allowed as an unsigned short. Each call builds ":<port>" locally. The header comments should say the port is the one the engine listens on.

I prefer an explicit parameter to a mutable global set from main. The guard stays a pure function of its inputs, which makes it easy to unit test on any port. The include of app.hpp is then no longer needed.

main has to change to match. It reads TAVRIK_PORT and exits with status 2 on an invalid value. It binds, then reads the real port back from local_endpoint, because 0 means the system chose one. Only after that does it construct App with the port. App probably stores the port and passes it to the guard calls, which still needs a look.

Edge cases: a Host with no port still passes. A Host with a different port keeps the suffix, so the comparison fails. An Origin must carry exactly the suffix, since the length check requires own plus the suffix.

The test harness sets TAVRIK_PORT=0 and parses the port from the "listening on http://127.0.0.1:" line. It waits until that line ends with a newline, so it never reads half a number. Tests then call engine.port() instead of a fixed PORT. Guard tests should pin down three things: a non-default port is accepted, the old default is refused when another port is in use, and the port-less Host still passes.